Saving a CD image and renaming the current CD from the name box both read their tracks straight from the main window's CD pane. This file reaches into the main window to find that pane, so the image-saving code is tied to the main window. That makes it hard to use on its own or to test without a full window. The save and rename operations should work on whatever track list the caller gives them, keeping that list's order and check marks. Behaviour from the CD pane should stay exactly as it is today.

Right now SaveCDImage builds its entries with a private helper, paneEntries, in the anonymous namespace. The helper takes MainWindow()->lstBrenner and walks its top-level items in order. For every item whose TrackRefOf is valid, it records position, file number and whether column 0 is checked. If there is no main window or no list, it returns an empty list. RenameCDImageFromBox only reaches the pane by calling SaveCDImage when the selected image is the current CD. Because of that one helper, this file includes the main window header.

I will pass the tree widget in as a const QTreeWidget pointer on both SaveCDImage and RenameCDImageFromBox, and drop the helper and the include. I will hand the list to TrackEntriesOf, which should produce the same ordered entries. I still need to confirm that it keeps the valid-ref filter and the Qt::Checked test, and that it returns an empty list for a null pointer, as the old helper did. An empty list then goes to saveImage just as before. A global default pointer would keep the coupling, so taking an explicit parameter is the cleaner choice. Callers such as CD_Speichern pass main ? main->lstBrenner : nullptr, which keeps the no-window case. The header comments need updating to say the track list is supplied. Every other caller of RenameCDImageFromBox, probably the name-box handler, has to pass the pane's list too.

A test should build a standalone QTreeWidget with a few items, some checked, plus one without a valid track ref. It should then save it and check that the stored entries follow list order and checked state and leave out the invalid item. It should also check that a null list saves an empty image. Finally, it should confirm that refusal of the current CD's name and emptying of the current CD still happen as before.